A dataset-level BLOB stream keeps a pointer to the cursor's local BLOB stream. The cursor owns that stream and frees it when a record is posted or cancelled, or when the field's streams are closed. The user stream is not told about this and can go on to read, write or free memory that is already gone. The user stream must learn when its cursor stream is freed so it never touches it again.

Today TQXLLocalBLOBStream is owned by the cursor, and its destructor is defaulted. Whatever dataset stream wraps it holds a raw pointer and has no way to learn that the cursor has freed the stream. That happens on a post, on a cancel, or when the field's streams are closed. After that, any Read, Write or close on the wrapper reaches freed memory. I could make ownership shared, but the cursor deliberately owns the stream and the header comment says it belongs to the cursor. I could have the cursor walk dataset streams, but that couples the cursor to the dataset layer. The lighter route is a back-link. I'll add a small abstract interface, TQXLUserBLOBStreamLink, with a noexcept CursorStreamFreed() and a protected non-virtual destructor so nobody deletes through it. The local stream gets a nullable pointer to its user plus a getter and setter, and its destructor calls the user first when the pointer is set.

The callback runs inside a destructor, so it must not throw, and that is why it is noexcept. The user side must also clear its link in its own destructor, or call SetUserBLOBStream(nullptr), so a user that is freed first is not called later. That lives in the dataset stream code, which still needs a look. The callback only needs to null the user's pointer. Tests should pin down three things. A user stream whose cursor stream is freed by Post, by Cancel, or by closing the field reads and writes without touching the freed stream. A user freed before its cursor stream gets no callback. And when InternalCreateBlobStream cannot take the shared table lock, ErrorCode is -13.